When a platform or a proxy in front of it refuses the stored token but answers with some status other than 401, for example a 403 whose message reads "Token refused by the proxy (401)" or "Unauthorized for this organisation", kov reports the failure and stops. It never tries its one recovery: writing the stored account into git's credentials and running the command again. The command line already treats the words of any error as a sign of an authentication refusal. kov should read them the same way, so that an ordinary listing refused like this recovers and succeeds without any help from the user.

Right now the common runner recovers only for particular kinds of error. An HTTP 401 counts, whether it arrives directly or wrapped by an executor's failure. Digits elsewhere in the text do not count, and the words of a refusal count only when the error comes from connecting. That is why the end-to-end test is called A404OnPullRequest401IsNotRetried: `pr view 401` gets a 404, sends exactly "GET /user" and "GET /repos/o/r/pulls/401", and never touches the credential helper. The same rule means that a 403 on `pr list` whose message says "401" or "Unauthorized" is reported as a plain error, even though the token really was refused.

The cause is the classifier's narrow idea of which errors are allowed to speak. The command line reads the words of every error, from whatever step, so the two disagree on what counts as a refusal. I want one rule for both. I could add a special case for 403 with certain messages, but that would give a third notion of refusal. It would also miss other statuses that proxies return. Taking the words of any error is simpler and keeps kov consistent with the command line.

A direct consequence is that "401" anywhere in the text now counts, including a pull request numbered 401 that returns 404. I will make the end-to-end test say this plainly. It should expect the sequence "GET /user", pulls/401, "GET /user", pulls/401. It should check that the recovery note appears and that the reported error keeps the original suggestion, "Check if PR #401 exists in o/r". It should also check that the error gains "; automatic auth sync completed for <host> but retry failed: " followed by the second answer. The retry still happens only once, so this cannot loop. The existing rule is unchanged: a failed sync keeps the first error and does not retry.

The classifier's unit table has to move with this. The test becomes KindsAndTheWordsOfAnyErrorCount. A plain 404 on pull 7 stays false, and so does a 403 that says only "Forbidden". The 404 on pull 401, both bare and through an executor, becomes true. The rows for port 4010 and for words outside the connection step need a fresh look against the new rule. The header comment of the end-to-end file should describe recovery as "401, or an error whose words say so".

The new end-to-end test should run `pr list` against a fake GitHub whose next pulls request fails with 403. It should do this once for each message: "Token refused by the proxy (401)" and "Unauthorized for this organisation". In each run it should pin the request sequence after the starting point: /user, pulls, /user, pulls. It should check that the exit code is 0, that the output lists "1\tFix the thing", that stderr carries "Authentication failed, attempting recovery", and that stderr contains no "Error:". Once both runs are done, git's user key should read "octocat".